In a network game, the joining player's program cannot actually play. Clicks on the board during the host's opponent turn do nothing: its units cannot be selected, moved or repaired. The revealed units are the wrong set for the joining side. A fight that ends the game does not tell the peer about the deciding step. Pressing F12 on the host does nothing, though it should send the whole table again to a joining player who has fallen out of step. Both sides of a network game need to be playable and to stay in step.

Today PlayerTurn handles board clicks only for the local player: it selects a unit or moves the selected one. The joining program keeps its turn flags from the host's point of view, so when it is the joining player's go, the game has OpponentTurn == 1 and nothing reacts. The old CheckBox and MoveEnemy hooks on NetworkBoard were empty stubs in TMPForm and the self-play hooks, so nothing took the opponent-side step. RevealEnemy always calls kvd::RevealEnemy, which is wrong when the local side is the allied one (NetRole 2). F12 falls into the default case, which only has a comment saying what F12 should do.

I want a joining-side helper member, constructed from scene_ and board, that owns the joining player's clicks. When NetRole is 2, OpponentTurn is 1, GameActive is 1 and the click is on the board, the click is dispatched in this order. It is a repair when RepairReady is set and the click lands on RepairCellX/RepairCellY. It is a move when a unit is selected and the cell is in MoveTargets. Otherwise it is a selection check. This keeps the host's flag model intact instead of flipping the flags on the joining side, which would ripple through the rules and the sync messages. The old CheckBox/MoveEnemy hooks leave the NetworkBoard interface. ClientSleep, SendLastMove and ResendTable are added, so every implementer, including TMPForm and the self-play hooks, needs stubs.

Battle now takes an optional NetworkBoard pointer. I pass it only when NetGame is 1, so EndOfFight can send the last move before the game closes. Animate picks the picture sets by role. F12 calls ResendTable only on the host during its own step (PlayerTurn 1, OpponentTurn 0), so a resend never interrupts the peer's move. Tests should pin down these points. A joining click during the opponent turn routes to repair, move or check as described. The same click on the host changes nothing. F12 is ignored off-turn and on the joining side. A deciding network fight calls SendLastMove exactly once.